Several windows set their background and text colours with their own copy of the same palette code, and the copies have drifted apart. The Impres results bar is one of them. Every window should colour its controls the same way, so a colouring fix only needs making once.

In the Impres constructor, the bar_ widget is coloured by hand. It turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0x8080FF and writes the palette back. Glosario, the module help form, Analdem2 and the quiz helpers each carry their own version of this, and those versions no longer agree. Some set only WindowText. The quiz one also sets Text and ButtonText. Some turn on auto-fill before touching the palette and some after. Because of this, the same intent can look different from one window to another.

I am moving this into one shared ui/Colours.h, with setBackground, setColours and setTextColour. This is better than keeping any one window's local helper, because each local copy is tied to that window's quirks. Here I only need the include and a single setBackground call on bar_ with the same colour. The bar should still paint its own fill, so I want setBackground to turn on auto-fill itself. A test could check that bar_ has autoFillBackground set and that its palette's Window colour is 0x8080FF.